The partner-path test only checks a folder ending in a two-byte letter, so it would not catch code that handles just that width. It should show that folder and file name are treated as characters, with longer UTF-8 sequences also surviving.

The test for the partner path now checks one non-ASCII case: a folder ending in "É", two bytes in UTF-8, which must become "VidR". That already rules out plain byte replacement, which would leave a stray lead byte. It does not rule out code that assumes every multibyte character is two bytes long. Nor does it check that multibyte characters elsewhere in the file name come through untouched.

I am swapping that case for a stronger one. The folder ends in a four-byte character, which must still give way whole to "R". The file name starts with the three-byte euro sign, which must appear unchanged in the partner name. Counted from the end, the camera letter in "€0001F.MP4" is still five characters back, so the expected result is "/card/VidR/€0001R.MP4". I am keeping the comment short and saying plainly that characters count, not bytes. The other cases, including the nullopt ones, stay as they are.